When the updater creates new folders for downloaded files, it makes them but never flushes the new folder's entry into its parent. Later steps do flush the files inside those folders. After a power loss, the files could therefore be recorded while the folder that holds them is not, and a half-installed version would be left behind. Folders the updater creates should be durable before anything inside them is relied on, so an install survives a crash consistently.

Today make_dirs walks the path and calls mkdir on each prefix up to every slash, then once more on the whole path. It ignores every result and never syncs anything. fsync_path and fsync_parent already exist further down the file, and I expect the install code uses them to flush file contents and renames. A directory made fresh by mkdir is only an entry in its parent until that parent is synced. So a file that is fsynced, and whose parent is fsynced, can still vanish with its folder after a crash. The fix is to call fsync_parent on each component right after mkdir creates it.

I only sync when mkdir returns 0. A component that already exists has a durable entry, or at least one this run did not create, so syncing it again just costs time. That also means EEXIST needs no special case. To reuse fsync_parent, make_dirs and make_parent_dirs have to move below it. The simplest way is to move the definitions, not add forward declarations. I also fold the trailing mkdir into the loop by treating the terminating NUL as a final separator. That way the last component gets the same create-then-sync handling, with no duplicated branch. An empty path now returns early, where before it went to mkdir("").

Edge cases include a leading slash, since the loop starts at tmp+1 so "/" is never created, and a trailing slash. fsync_parent maps a top-level name to "/". A test can create a nested missing tree and check it exists. The sync itself is hard to observe, so it probably deserves a look rather than a test.